The tearing handler for the X server builds its own argument map for the helper's tearing action. The control module and the command line can therefore drift apart in what they send to the privileged helper. Requests to the helper should be built in a single place that both share. This matters because a mismatch breaks the switch without any visible error.

Today XorgTearingHandler takes a vendor name string ("intel" or "amd") and, in applyTearing, puts together a QVariantMap with the keys "vendor", "driverName" and "shouldEnable". It then calls run with HelperAction::tearing(). The shared request builder for tearing needs the whole Device, because it picks the vendor from videoCardVendorId. It also refuses the request for adapters that are neither AMD nor Intel. So the handler should take a const Device reference instead of a vendor string and keep a copy of it. The header then has to include device.h, since a by-value member needs the complete type and a forward declaration is not enough.

I keep m_vendorName because it still names the snippet. I now derive it in the constructor: "amd" for Amd, otherwise "intel". applyTearing will call send with the tearing request built from m_device, m_driverName and enable. An empty driver name still returns false before anything is built. Every caller that constructs the handler needs updating to pass the device. The tests that checked the handmade argument map should probably move to checking the shared builder. They should pin down the vendor, the driverName, the "true" or "false" value of shouldEnable, and the refusal for other vendors.